The check that the drive stage stays finite and within its own output limit, for inputs well beyond full scale, sits among the whole-plugin torture tests. It only exercises the drive stage on its own, though, so it belongs with the other drive tests. When it fails it should report which sample broke the limit, not just a peak over the whole buffer. Pulling it out of the torture suite keeps that suite for end-to-end checks.

Today TortureBound.DriveStageStaysWithinItsLimitsForAnyReachableInput builds a bare DriveStage at 48 kHz, sets drive to 0, 50 or 100, and feeds it a 64-sample, two-channel buffer. The buffer holds silence, then a jump to +level, then a jump to −level, then a ramp back to zero, for levels from 0.5 up to 1000. It then runs the result through OutputWatch and checks nonFinite against zero and peak against driveLimit, which comes from shaperBias. No voice, reverb or processor is involved, so the test really describes the drive stage's contract. It sits in the torture file only because that is where the large input levels come up. OutputWatch also folds everything into one peak and one count, so a failure does not say which sample or channel went wrong.

I am moving the test next to the existing Drive tests, as Drive.StaysWithinItsLimitsForAnyReachableInput, with the same stimulus, the same drive and level grid, and the same limit formula. There I loop over each channel and sample and use ASSERT_TRUE(std::isfinite) and ASSERT_LE on the absolute value. Each message names the drive, the level and the sample index, and the test stops at the first bad value instead of flooding the log. The drive file probably needs <cmath> for std::isfinite and std::abs. I should also check that it already includes whatever DriveStage and juce::AudioBuffer need. In the torture file, the outputPeakBound test stays. I should look at whether any remaining test there still uses DriveStage or OutputWatch before dropping includes.